Messages today can carry raw bytes straight from user input, such as a bad file name or a stray byte in a typed string, onto the message line or a terminal. Invalid UTF-8 shows up garbled there, or the terminal acts on it. What is wanted is message text in which valid UTF-8, NUL bytes included, passes through unchanged and every byte that is not part of a valid sequence appears as a visible hex escape.

The text helpers here include `quote`, which escapes text for string literals, and a decoder for backslash escapes. Neither gives a display-ready form for arbitrary bytes. Quoting would also rewrite valid non-ASCII text and ordinary punctuation that users expect to see as typed. So I want a separate helper, `escapeNonUtf8`. It walks the bytes and copies each well-formed UTF-8 sequence as it stands. When no sequence starts at a byte, it writes that one byte as a backslash, an x and two uppercase hex digits, then resumes at the next byte. Emitting a replacement character instead would hide which byte was wrong, so I prefer the escape.

Validity has to be exact, not just a lead byte followed by enough continuation bytes. Overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), and anything beyond U+10FFFF (F4 90 and up, F5 onward) must all be rejected. A lone continuation byte is rejected too. A sequence cut short by the end of the text or by a non-continuation byte only escapes its lead byte, and the following byte is judged on its own. I bounds-check every continuation read.

Bytes below 0x80 pass through, NUL and other ASCII controls included. Tests should cover plain text, valid 2-, 3- and 4-byte sequences, 0xFF, truncation both at the end and mid-text, an overlong pair, a surrogate, a code point past the maximum, a lone continuation byte and an embedded NUL. The call sites that build messages from user bytes probably still need a look, to route them through this helper.